The helper program that the single-instance tests launch can only start one way: as a per-user primary that refuses secondary instances. It therefore cannot test what happens when secondaries are allowed, whether the primary is told a secondary started, or whether a secondary can message the primary more than once. It also cannot test a program that is slow to shut down, when a new launch should take over while the old process is still alive. The helper should take an optional extra argument that picks one of these start-ups, and it should report enough for the tests to check each one.

Today the helper sets the application name from the first argument and builds the application object with secondaries refused, PerUser, and a 1000 ms timeout. It then reports "primary" with its pid and user name without checking anything, hooks instanceStarted and receivedMessage, shows a window and returns straight from exec. Because secondaries are refused, it probably never runs as anything but a primary, so the unchecked report never lies. Once secondaries are allowed, it has to ask isPrimaryInstance and report "secondary" with its instance number and the primary's pid instead.

I read a second argument as a mode. "notify" and "send" allow secondaries, and "notify" adds NotifySecondary so the primary's instanceStarted report can be checked. In "send" the secondary calls sendToPrimary("hello") twice and reports both results. That pins down that a second message still reaches the primary once the first connection is used, which matters now that the private code can drop and redo its connection. In both modes the primary also tries sending to itself and reports the result, so a test can check what sendToPrimary returns for a primary. I pass the modes as plain bytes and build the options from them. I do not add flags, so the default start-up stays exactly as before.

"linger" keeps the default start-up but holds the application object after exec returns. It reports "loop ended" and then blocks reading stdin until it closes. A test can then launch another instance while the old one is still in memory but past its event loop, and check that the old primary has already given up its place. Whether releasePrimary really runs when the loop ends, and not only in the destructor, still needs a look. The read loop also stops on an error such as an interrupt, which is fine for a test helper. I also need to check that unistd.h is already included for ::read and STDIN_FILENO.